When a benchmark runs with repetitions, the ratio reporting uses the mean of the repetitions. The bench script sums up the fastest run instead, so the two disagree. The ratios should be based on the fastest successful repetition, so they match the script's totals.

RatioReporter::ReportRuns currently stores one time per function name in g_seconds. It takes plain iteration runs, or else the aggregate named "mean". With repetitions, later entries overwrite earlier ones, so the mean aggregate probably ends up as the stored value. That makes the ratios measure something other than what scripts/bench adds up, which by the comment I am writing is the fastest run. I want the minimum of the adjusted real time across the iteration runs.

I will ignore aggregate runs entirely instead of looking for a "min" aggregate. Google Benchmark has no min aggregate by default, and the individual iteration runs already come through here. I keep skipping runs with errors. For each function name I insert the first time I see, and on later runs I keep the smaller value. Without repetitions there is a single iteration run, so the result stays the same as now. One thing to watch is whether g_seconds persists across separate ReportRuns calls for the same name. If it does, the minimum still holds, because it is taken over every call. A test should check that with repetitions the stored value equals the smallest repetition time and not the mean.